The codebase doesn't follow one layout. Some one-statement function bodies sit on a single line, some long conditions and initializers run past the usual line width, and trailing comments on member declarations are padded into columns. I want the sources reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

This file, the dataset core, defines several trivial functions with the whole body on one line. These are SetDataSetExceptionHook, DataSetExceptionHook, FireAfterOpen and MasterDataSource, which returns nullptr. Other functions in the same file already open a brace and put the body on its own line, so the mix comes from hand formatting rather than a rule. The same thing happens in the record-number helpers, in the NdsQuery and NdsDataSet sources, and in the tests. There the over-long conditions are also wrapped, and the padded comment columns in the data-link header are collapsed to two spaces.

I am making this a pure whitespace pass run over the whole tree. Fixing only the one file would leave the inconsistency in the others. Nothing semantic should change: no signatures, no atomics, no control flow. One thing still needs a look. Short-statement forms like `if (...) hook(*this);` should stay as they are, so the style setting that splits function bodies must not also split those. No new test is needed. The existing suites, including the exception-hook test, should pass unchanged, and that is enough to show nothing was altered.